Choosing one object out of a whole catalogue is slow today: the batch tool reads and completes every orbit of a file, decoding names and reading laws, before --objet and --rang pick anything. On a full MPCORB file that cost is paid for a single line. The choice should take one pass, and only the chosen orbits should be read in full. Ranks, counts, refusals and name matching must stay exactly what a full reading gives. Two smaller problems should be fixed at the same time. The chooser shows an epoch even for a body with only one set. And a real Horizons listing, whose comments repeat the magnitude laws, must still take its laws and non-gravitational forces from the parameter blocks.

Today every reader, Lire_MPCORB, Lire_Comete_MPC, Lire_XEphem and the Horizons one, turns a line into a complete Orbite_Publiee. The batch tool then adds every result to a Catalogue_Orbites and only afterwards searches it by name and rank. For a catalogue with hundreds of thousands of lines, nearly all of that work is thrown away. What costs time is decoding the name into a QString and reading the laws, not checking the digits that decide whether an orbit is sound.

My plan is to let each reader take an optional guard. The guard is asked only about sound orbits, and it gets the name as the source writes it, before any decoding. When it says no, the reader returns no orbit and marks it as left out, with a new ecartee flag that is distinct from a refusal. I prefer this to a separate fast pre-scanner: a second parser of the same columns would drift from the real one. Here the verdict comes from a walk on the digits of the fields within the same reader, and only the chosen orbits are then read whole. Lire_Orbites gets a callback with the rank and the raw name, so ranks are counted the same way as the catalogue's indices. Recherche_Nom folds case on pure ASCII names cheaply and falls back to decoding and folding accents otherwise, so it answers as Catalogue_Orbites::Chercher does.

The main risk is that the fast walk accepts or refuses a line differently from the full reader. The test therefore goes over every column of Ceres's MPCORB line and tries blank, signs, a point, digits, letters and a tab in each. For each variant it checks three readings. With a guard that accepts everything, the result must match the full reading. With a guard that rejects everything, the line must be marked left out exactly when the full reader finds an orbit, and it must carry the same refusal otherwise. I also add the bounds: 180 and 360 degrees with one step past, e at 1.0 and just below, a negative and a zero a, and a mean motion of 0.00000001. A motion that small is probably where the digit walk alone is not enough. For kept orbits, the test compares the name, e, q, i and the perihelion date exactly.

A second test builds a mixed text. It holds garbage, Encke, a Ceres line with e set to 1.0000000, Hale-Bopp, a parabola, and names in UTF-8 and Windows-1252 with accents. It searches for several strings, including an empty one and one that matches nothing, and asserts that the ranks equal catalogue.Chercher's. It also asserts that Orbites and Ignorees, and the sum of null distances and absurd orbits, match a full reading. Since the reader signatures change, the table of function pointers in Cas_Orbite, Lire_Seule and the test calls all need the guard argument.

In the chooser, the epoch is only useful for telling apart several sets of the same body. Plusieurs_Jeux looks at the neighbouring ranks, because those sets come one after another in the files that give several. So NEOWISE, which has a single set, loses its epoch, and the date uses Texte_Date_JJ, which gives a two-digit day ("01/01/2024"). The expected strings in the Horizons listing test change to match.

For Horizons, a real listing has comments after the physical parameters that repeat "k1=8., k2=5., phase coef.=0.03". Those must not be read as the laws. Halley's test text now puts its A1–A3 line under the service's real non-gravitational header, after PHCOF, which is where the service prints it. A new test reads a saved listing from the test data. It checks two orbits, nothing ignored, the total and nucleus laws, and A1, A2 and A3 (A3 given as n.a. reads as 0) for both sets.